Several test suites each make their own throwaway folders. The end-to-end helpers have their own scratch class, and the command test builds and removes a temporary base by hand. I want one shared test-file helper that the e2e tests and the platform tests all use, so this cleanup isn't written over and over.

Today the e2e support header declares its own ScratchDir class, with a constructor, a destructor and path(). It also pulls read_file out of test_files in "platform/test_files.h". The command test does the same job again: it has a new_base() that builds a temp path from the pid and a random number, and a destructor that calls remove_all. The rest of the test support is moving into "platform/testing.h" under platform::testing. So I'll delete ScratchDir and re-export platform::testing::ScratchFolder and platform::testing::read_file from the e2e namespace, and keep that header as a thin re-export layer.

A using-declaration instead of a second wrapper class means every user has to rename ScratchDir to ScratchFolder. That covers the upload schedule, the site sim and the desktop front-end tests, including log_of's parameter. Calls to test_files::file_names and write_file also move to the new namespace. CommandTest can hold a ScratchFolder member as its base_, and root_ is built from it. That only works if ScratchFolder converts to, or can be joined with, a path; I need to check. The e2e tests already exercise the folder, so the remaining test is simply that the folder is empty at start and gone afterwards.